When a mission is won, its debriefing appears in the feed over the end cinematic, but the game does not wait for the player. Once the feed stops showing and the end timer runs out, it goes back to the front end by itself, so a player who reads slowly loses the debriefing. A failed or abandoned mission, by contrast, waits for the end key. The debriefing should stay up until the player presses the end key, so every ending is left the same way. The blinking cockpit end message should also go, since the end panel already gives the mission's state.

In guiDrawMainView's full-screen end branch, two things happen besides the view and objectives panel. While missionEndState is 1, DrawEndMessage blinks the status panel's mission-state text (from guiMissionStateSlot) near the top of the view, off whenever dunGameClock % 200 is above 150. While missionEndState is 2, the branch counts guiEndTimer down by dunFrameStep and draws the debriefing feed over a dark band. Once feedShowing drops and the timer is below 1, it sets missionOver and, on a success, calls frontPlayEndFilm. So leaving the mission is tied to the feed's hold time running out, and the player has no say.

I am taking the exit out of the draw code. The branch only draws: in state 2, while feedShowing is set, it fills the band and calls guiDrawTextFeed, nothing more. The feed also has to stop fading by itself. Its tick sets a hold of kFeedHoldTime once typing finishes, unless the script is holding the briefing. I am widening that check to also cover missionEndState == 2, so the debriefing stays on the same way the briefing does. One alternative would be a much longer guiEndTimer, but that still decides for the player. Another would be to keep the auto-exit and let the end key cut it short, but that leaves two ways out. Having one road, the end key, matches failures and early quits. I am dropping DrawEndMessage as well, because the end panel now carries the state and the HUD is to draw nothing over the end. Two blinking copies of "Mission complete" would be noise.

Other code must still do what this block did. Something has to set missionOver and, after a success, start the end film when the end key is pressed during the debriefing. That is probably the end-key handler, and I need to check it does both, or a won mission would never leave. I also need to confirm that guiEndTimer has no other reader that expects it to keep falling. A failure never reaches state 2 with a feed, so its path should be unaffected, but I will confirm.

The whole-game tests should change to match. After the debriefing has been typed, about 300 further turns should leave inFrontEnd at 0, missionEndState at 2 and feedShowing at 1. One press of the end key should then reach the front end within a few turns. The flying helper should press the key a second time only after a win, and the read-only-folder test can end through EndKeyUntilBack.